The transfer's host interface mixes what a clone transfer asks for with what it reports. It also reads state back from the windows, such as whether a toolbar button is pressed, and it fetches each password field through a separate call. I want the transfer to keep its own state. The program around it should only mirror that state and answer questions. The scripted test host has to match the new split so the transfer tests keep working.

The scripted test host mirrors the old interface one call at a time. It has four password getters, SetButtonPressed and ButtonPressed, which let the transfer read its running direction back out of the host. It has CloseTransferDialogs and ShowTransferDialog as separate steps, a no-op ProcessPendingEvents, and a single ShowNotice that both shows messages and returns an answer. The interface is now becoming a view that only receives, plus a set of questions that answer. The host therefore has to become a plain recorder with a few scripted answers. Passwords(dialog) returns the grouped fields. Ask(prompt) answers prompts, and ShowMessage takes messages that need no answer. ShowRunning replaces the pressed-button pair, and None releases both buttons. ReturnToDialog joins the hide and the re-show that happen after a give-up.

Ask and ShowMessage both have to feed the recorded notices so that NoticeIds keeps working, so I probably want a private Record helper shared by both. The new LineClosed outcome needs a look in the existing expectations. Tests should pin down a few things. A prompt goes through Ask and a plain message goes through ShowMessage. Notices are recorded in the order they arrive. A give-up produces one ReturnToDialog for the right direction. Passwords(dialog) gives the read and write fields for the matching direction.